The capture benchmarks no longer measure what the tool does. A whole capture now closes the display when it finishes, so later benchmarks reuse a handle that is gone. The tool also now keeps Mesa's large per-frame blocks in the heap for reuse, and the benchmarks do not. They should open the display fresh for each benchmark and set up the process as the tool does, so the timings stay honest.

Right now `display()` caches an `EGLDisplay` in a function-local static. It calls `capture::share_cores(cores())` and `capture::open_display()` only once per process. `capture_to` calls `display()` up front, as the tool would, expecting a single display for the whole process. That no longer holds, because a whole capture closes the display at its end. Any benchmark that runs after a full capture would get the cached, already closed handle. The fix is to drop the static so each call sets the core share and opens a new display, and to remove the up-front call in `capture_to`, since the capture opens its own. Other callers of `display()` probably still want one display per benchmark, and a new one per call gives them that. Whether any caller calls it more than once per benchmark, and so leaks displays, still needs a look.

Next, `main` should call `capture::reuse_large_blocks()` first, much as the tool's `main` now calls it once its signals are set up, before it parses the command line. Without it, the benchmarks would time glibc mapping and unmapping Mesa's per-frame blocks, which the tool no longer pays for. To check the change, run two whole captures back to back in one process and confirm the second one succeeds.